When this test fails on one of the non-ASCII inputs, it stops at the first short result and prints the raw bytes. Those bytes come out as garbage in the log. I want it to check every input, and to name the one that failed in a readable form.

The loop in NothingOutsideAsciiConvertsToWhatStartsInAscii wraps each sample between "1" and "2" and converts it with Utf8ToAnsi. It then checks that the second output byte is at least 0x80 or '?'. The size check is an ASSERT_GE. If one sample gets dropped, the whole test returns right there, so every later sample goes unchecked. Both failure messages also stream t itself. These samples include invalid sequences and surrogates, so the console output is mojibake or nothing at all.

I'll change the size check to EXPECT_GE so the loop goes on to the next sample. After it I need an explicit skip when ansi.size() < 3. Without that skip, reading ansi[1] and checking the second byte could read past the end of a short string. The '1' and '2' checks at the ends would also be meaningless. In both messages I'll print the first byte of t in hex, cast through unsigned char so that high bytes do not sign-extend. One lead byte is enough to tell the samples apart in a log. Checking these inputs does not change. Only the reporting and how far the loop gets do.